The header for the body manager opens with a long note on how the Box2D 2.4 world maps onto the 2.0 design. It says nothing about the header's interface, and it sits away from the code it describes. The note should live with the implementation, and the header should only point to it.

Right now the header's opening comment does two things. It describes what the world is: one Box2D world, its game bodies, contact collection and dispatch, the collision veto, two force managers and a decaying screen shake. Then it lists the 2.0-to-2.4 mapping. That covers the bounds check that disables bodies which have left the box plus margin, the contact callbacks recorded in PostSolve, fixture filters, static versus dynamic body types, QueryAABB, and user data through b2BodyUserData::pointer as a simBodyLink. The mapping is about how the code is written, not how callers use it. So it belongs next to the bodyManager constructor in the source file, where the world and the contact filter are set up.

I'll move the list there unchanged, just above the constructor. I'll reword its opening slightly: "the 2.0 series this code was first shaped by". The header keeps its summary and gets one sentence pointing readers to the constructor. This is comment-only, so behaviour doesn't change and nothing new needs a test. The build should simply still pass.